When several jobs run in parallel, a job whose CPU time lands just over its limit may only have been slowed by its neighbours. Run::run_jobs already re-runs a near-limit case alone. Today, though, the supervisor's watchdog kills a run as soon as its CPU time passes the job's own limit. The runner therefore cannot tell a program that is slightly over from one that would spin forever, and an endless program gets pointlessly re-run alone. The supervisor should let a run continue to a kill point the caller chooses. Then only cases that end within the margin are retried, and endless or sleeping ones give a final time-limit verdict at once.

In both the POSIX and Windows supervisors, the watchdog compares r.live_cpu_ms against limits.cpu_ms taken from the job. It marks the run as Verdict::time_limit the moment the CPU time passes the limit, or when the wall time passes r.wall_limit_ms. On POSIX the RLIMIT_CPU backstop is also derived from job.limits.cpu_ms, as cpu_ms / 1000 + 2 seconds with the hard limit one second higher. So every CPU-bound time-out ends just past the limit. A spinner and a program at 315 ms against a 300 ms limit look alike, and the caller has no basis for re-running only the ambiguous ones.

I want the caller to decide how far past the limit a run may go before it is killed. Supervisor::start gets a cpu_kill_ms argument, and the Run stores it next to wall_limit_ms. The watchdog compares against r.cpu_kill_ms rather than limits.cpu_ms. I could have put a fixed margin inside the supervisor. But the decision to re-run alone belongs to the runner, which knows the parallelism and the margin it uses to judge "near the limit", so passing the number in keeps that policy in one place. The wall limit still comes from job.limits.cpu_ms, so a sleeper still ends on wall time with almost no CPU. The memory checks are untouched. On POSIX the RLIMIT_CPU backstop must follow cpu_kill_ms. Otherwise a kill point set more than about two seconds past the limit would be cut short by the kernel before the watchdog acts.

Both platform supervisors need the same signature change, and so does the header declaration. The caller in the runner has to pass a kill point, probably the limit plus its retry margin, and then classify results. A CPU time beyond the margin is final. A wall-time TLE with little CPU is final. A CPU time over the limit but within the margin gets run again alone. That runner logic still needs a look when I wire it up.

The test should run six jobs with two in parallel at a 300 ms limit. An endless spinner must give time_limit with cpu_ms above 330 and no re-run. A sleeper must give time_limit with no re-run. A spinner stopping at 315 ms must give time_limit with ran_again_alone set. The plain echo jobs stay ok, each callback fires once, and no children are left behind.